A recording with thousands of markers, such as lines piped into the recorder, gives a report page that lists every device times every segment and draws every marker on every chart. Pages and charts should stay readable, showing the first ones and saying how many more there are.

Today makeReport pushes one Figures per span into each device's segments whenever there is more than one span. So the page grows with devices times markers, and so does the work. Each figuresOf call walks all of the device's samples, whatever its span, and a large number of spans makes that costly. An operator marks a few dozen intervals at most, so a fixed cap well above that is enough. I'll put kSegmentsListed and kMarkersDrawn, both 100, in this header so the builder, the page and the tests all read the same limits. I'll also note on DeviceReport that segments holds only the first kSegmentsListed.

I'd rather not merge or sample the segments. The first ones in time order are what an operator expects, and the page can say how many are left out. r.spans itself stays whole, so the remainder can be counted from it. In makeReport the loop stops at the cap. figuresOf should probably also look up its span's rows with a binary search, starting 5 s before the span. Dongle lines need a similar cap in the session. A test should pin down that a page with many markers or dongle lines lists only the first ones and states the rest. Another should check that when nothing is capped, the segments still add up to the whole.